In the expenses editor, flat remuneration prices offered by the tariff dialog, and the ones pre-filled into an empty item list, already include VAT for acts from 2011 on. The bill then applies VAT again, and entries by experts who are not VAT payers end up with VAT in their prices. Code-list prices should stay net, with VAT added once and only for payers. The travel tab should also know the entry's VAT status and rate.

Today `upravTarif` calls `PonukaPoloziek` with the entry's date of performance and VAT rate. For mode 2 and a date from `DatumPrechoduDPH()`, that multiplies each offered `Cena` by rate/100 + 1. The `PredvyplnPolozky` overload with a date and rate does the same to flat items. This applies whether or not the expert is a VAT payer. The totals then split the amounts through `RozpisDPH`, so VAT enters a price that should be net. The clean fix is to keep the code-list price as the net amount everywhere and leave VAT to one place, the bill computation. I'd rather not thread `platcaDPH` into the code list and keep its per-mode VAT logic.

So the dialog now gets the plain `PonukaPoloziek(skupina, rezim)`, and the extra overloads disappear. `CestovneTab` also needs the payer flag and a rate. For the rate I use `SadzbaDPHKDatumu` on the entry's date with the stored rate as fallback, so travel costs are probably shown on the same basis the bill uses. I still need to check what that function returns when the date of performance is empty. Callers elsewhere need the same update. Tests should pin three things. A flat item offered or pre-filled for a post-2011 date keeps its code-list price. A non-payer's totals carry no VAT. A payer's bill adds VAT exactly once.